A config save follows any symbolic link at the config's name and writes where it leads, no matter who made the link. In a folder that a group shares, another member could aim a link of theirs at any file of the player's, and the next save would overwrite it. A save should follow only the player's own links. It should keep anyone else's link the way it keeps another user's file. The caller should then report it with a message that names the link and its owner.

Today the header comment on the save says that symbolic links are followed, to a missing file too, so a link stays a link. The check before the rename is described as platform::may_replace, which judges only whether the player may put a file of their own in place of a name. The kept-file result CFG_KEPT_OTHERS covers two cases: another user's file in a world-writable folder, and root's or another user's file that the player may not write. A link owned by someone else gets no judgment of its own. Following it is write-through, not replace, and nothing asks whose link it is. The platform layer now puts every use of an existing name behind a single may_use() with a NameUse purpose. For write_through it allows only the player's own name. So the config save has to ask may_use with write_through before following a link, and with replace before the rename, and return CFG_KEPT_OTHERS when either is refused.

I keep the existing result code rather than adding a new one. The caller already turns CFG_KEPT_OTHERS into platform::refusal_text(error_untrusted_owner). That text now says whether the refused name is a link, names root plainly, and suggests running a copy of the game when the player cannot remove the name. So I only need to widen the comments on CFG_KEPT_OTHERS and on the save to include "anyone else's link". I also need to replace the mention of may_replace with may_use. The check still has to run again just before the rename, so that a link swapped in after the first check is caught too.

Tests should plant a group member's link in a setgid group folder pointing at a player's file. They should check that the target keeps its contents, that the save returns CFG_KEPT_OTHERS, and that the refusal text names the link. Another case should confirm that the player's own link is still followed, including to a missing target.